When no port is named or saved, kv5220 opens whatever serial port comes first and sends it an identity request. That port might be a modem, a console or some other device. It should only pick a port on its own when exactly one port is clearly meant for an instrument. Otherwise it should stop and list the candidates.

With --verbose, a long exchange loses log lines, and a run that stops early shows nothing. Ctrl-C also waits out the full time-out and leaves ringing or armed captures running. It should end promptly, undo those, and say it was interrupted.

Today `choosePort` falls back to `names.front()` when neither --port nor the saved INI port applies. The first port that opens gets an identity request, whatever is attached to it. The verbose log is copied to standard error only when `flushLog` runs: after a successful connect, in `reportFailure` and in the destructor. Between those calls the communication log's ring keeps only the newest 499 entries, so a long exchange loses its early lines. A run that is cut off never reaches a flush, and the lines that would show where it stopped are never printed. Ctrl-C has no path into the transport at all, so a transaction simply runs to its time-out.

For port choice, I will classify each listed port instead of probing them. Probing is exactly what I want to avoid, because probing means sending bytes to unknown devices. A port counts as a candidate if `ports_.source(n)` is not "default", meaning it is mapped through the environment or the INI, or if its device path is a USB serial adapter. Everything else goes in an "others" list. Exactly one candidate is chosen. With zero or several, `portName` is cleared and the error names them, each with its path and `describeSerialDevice` text when there is one. The zero case also says whether any port can be opened at all, and points to --port, the mapping variables, the INI path and --simulate. The header comment on `connect` has to describe this rule.

For the log, I will drop `flushLog` entirely and install an entry sink on the log when verbose is set. Each entry is formatted with `FormatCommLogLine`, passed through `escapedBytes` and written at once, so nothing depends on the ring or on reaching a flush point. The ring stays as it is, with its own dropped count. Any other callers of `flushLog` in the command code still need a look, since the member goes away. While I am in `reportFailure`, the detail lines carry the instrument's own texts, so they should go through `displayText` rather than being printed raw.

For interrupts, the transport gets `options_.interruptFd` as its interrupt descriptor. Reads and writes then fail with `PortErrorBase + EINTR` within one poll. `isInterrupt` treats that result, or a pending signal seen through `interrupted()`, as an interrupt, and latches it in `interrupted_`. `stopForInterrupt` takes the signal, which probably drains the descriptor so that the clean-up's own transactions can go out. It then discards the queued errors, which only repeat what the user already knows, and runs the command's clean-up exactly once via `std::exchange`. It prints "interrupted" or "interrupted: <what was done>" and returns `kExitInterrupted`. `reportFailure` routes to it first. `connect` does too when `OpenDevice` fails that way, after closing the half-opened device. A second Ctrl-C during clean-up cuts those transactions short, which is acceptable. `kExitInterrupted` and the `interruptFd` option have to exist alongside this.

`devicePath` currently parses `portName_` through the command-line parser `parsePortArgument`. The transport will have its own `ParsePortName`, which `OpenPort` also uses, so I will parse with that and keep one rule for the "COM: n" form. The empty-name check can go because an empty name fails with fewer than two fields.

Tests should cover the following:
- A sink sees every entry as it is added, even past the ring's size.
- The ring's dropped count stays correct.
- Clearing the sink stops the calls.
- Port choice picks the single USB or mapped port.
- Port choice reports and refuses when there are none or several.
- An EINTR result yields `kExitInterrupted` with the clean-up run once.